Pressing the run/walk key, the auto-run key or the mouse-look key, or clicking the ground to move, only forwards a request to the in-world side. The client never changes its own movement state, and it never tells the server about a new movement speed. Click-to-move only asks the in-world side to face a point. Instead, the client should own its character's movement. Run/walk should change the mode and report the new speed. Auto-run and mouse-look should toggle state in the client. Click-to-move should record where the character is going. The key and click tests should check these results.

Today the key and click tests expect the world port to record calls for each of these actions. MLook records ToggleCameraMode, RunToggle records ToggleRunWalk and AutoRunToggle records ToggleAutoRun. A left click on the ground records FaceAvatarTowards with the hit point, followed by StopAutoRun and TurnCameraBehindAvatar. So the game hands all of this to the port and keeps no state of its own. The new avatar movement code and its tests show the client computing movement flags, speed and position reports itself. That includes click-to-move and following. So these port calls go away and the tests have to expect the client's own results.

For RunToggle, nothing should reach the port any more. The visible result is the text line "CLIENT:: Sent new movement speed, MODE=1", so the row expects that in its text column and no calls. AutoRunToggle produces no port call or text line at all, and the row now says so. MLook also records nothing. I press it twice so the mouse-look state goes back to where it was. The following row, "MView, with the follow camera and no mouse-look", depends on that, so one extra row keeps the sequence valid without touching later rows. The same pairing goes into the plain key test, which has the same bindings.

One console case used 'V' to show that after the console steps back, the letter goes to the GUI and the key still runs. Its proof was the ToggleRunWalk call. Run/walk now leaves no port call, only a text line, so that case would no longer show the key running in the way it expects. I switch it to 'F'. FaceTarget is still a port call, so the test can expect both OnCharacter with 'f' and FaceTarget on the port.

For click-to-move, the port still records StopAutoRun when the character sets off, so the expected calls reduce to that. TurnCameraBehindAvatar and the facing call are gone. The point itself becomes part of the row, and the test reads it from game->m_control.moveTarget with a 0.01 tolerance on each axis. The check runs only when the row expects movement. Rows with no ground hit or with Shift have nothing meaningful in the target, and I don't want to tie them to whatever value is left over from before. The final check stays: the last moving row's z of 400 is still the last point the character went for.

The Shift row needs care. Before, it still faced the point without moving. Now it expects no port calls and moving 0. Any turning now happens inside the client's movement code, and this test doesn't reach that. The rows where the ray falls short or hits no ground keep their empty calls and moving 0. The rayLength check still expects kMoveRayLength each time.

The tests should pin down four things. The run toggle produces exactly the speed text and no port call. A mouse-look press followed by a second one leaves the camera state unchanged for the next binding. Auto-run no longer calls the port. Click-to-move stores the correct ground point as the move target while only StopAutoRun goes to the port. The console test should still show that a bound letter goes to the GUI and runs its binding. The movement details themselves, such as flags and speed bytes, belong in the avatar movement tests.